The parameter regression (Alfa, Beta, Sperrdruck and Min.Sw over the summary rows) needs to cope with bad input. Rows with a value not above zero, or numbers beyond single precision, should be left out and noted in that pass's block. When the regression or curve family can't go on, it should stop with a message and leave no coefficients or half-written function report.

The parameter list header is now a file-local constant in the implementation file. I want it as a private static member of CKadrelDoc so the new row-handling members can share it with the code that writes the header above the summary and test rows. The regression works on Alfa directly and on the logarithm of the other three parameters. So any Beta, Sperrdruck or Min.Sw that is not above zero has no valid input. I am putting that rule in one place, ParameterWert, which returns false for such rows. SummenzeileLesen reads the seven numbers of a row, returns how many it got, and returns -1 for a blank row, so callers can tell "empty" apart from "short". ParameterPolynom evaluates the fitted polynomial in float, the way the chart draws it, so the report and the chart agree.

Skipped rows go into Ausgelassen_ for the block of the current pass. bPassUngueltig_ records that the last function block held a number beyond float range. RegressionAbbrechen does all the cleanup on an abort: message box, detail-list note, cleared coefficients, no partial report. GesamtgrafikAbbrechen ends the curve family with a message box. The implementation file still needs its call sites moved onto these helpers. Tests should check that a row with a zero Beta is skipped and noted, that a blank row is told apart from a short one, that an over-range value sets the flag, and that an abort leaves no coefficients behind.